The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, several statements run past the column limit, and single-statement loops sit on one line. Format them the way the project's formatter does, with no change in behaviour, so that a formatter check passes and later diffs stay small.

This file, the end-to-end test of the example plug-in, is only part of the cleanup. Its include block lists "tests/support/TestEnv.h" before "tests/e2e/Processes.h", which breaks the sorted order the formatter expects. The EXPECT_EQ comparing the contents of uploads.log also packs its arguments so that the expected-string continuation runs long. The other test files have the same problems: one-line for loops, long boolean chains, and wide string concatenations. The problems are ones of formatting alone, not any fault in the logic.

I'll apply the formatter's output as is rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. In this file that means swapping the two includes and breaking the EXPECT_EQ after its opening parenthesis. The expected log text must stay byte-for-byte the same, including the embedded newlines and the concatenation around stored and ThanksUrl(). No test needs to change or be added; the existing tests passing unchanged is the check that the reformat kept behaviour intact.